The main-screen logic object still exposes its commands under the names of the old form widgets: N5Click, N6Click, SpeedButton1Click, DBGrid1DblClick, compactOn and so on. Tests and the Qt window that drive it read like a list of menu item numbers. Nobody can tell from a call what it does, and the screen's interface is tied to one particular form layout. The commands should be callable by what they do: calculate, verify, toggle the compact display, set the precision. Behaviour should stay exactly the same, and the tests should keep passing unchanged in substance.

Today MainScreen offers its operations under widget-derived names. N5Click runs the calculation and N6Click runs verification. N20Click and N21Click handle body and glaze properties. SpeedButton1Click through SpeedButton6Click toggle the compact display, toggle K/Na, set precision 0, 1 or 2, and pack. TB6Click asks before clearing the main data, DBGrid1TitleClick and the two DblClick handlers react to the grids, and MenuItem12Click covers another oxide. compactOn and compactOff switch the display between used materials only and all materials. The TForm1 window forwards its own same-named slots to these, and the tests call them directly. The print-command tests, for example, call screen->N5Click() to get a result before printing, and SpeedButton1Click() to show the program still responds while the preview is open.

The problem is naming only. The logic layer borrowed the form's component names, so the screen's public vocabulary means nothing outside that form. I want the screen's methods named for intent: calculate, verify, bodyProperties, glazeProperties, toggleCompactDisplay, toggleKNa, pack, confirmAndClearMainData, selectOtherColumn, formulaGridDoubleClicked, targetGridDoubleClicked, enterOtherOxide, showUsedMaterialsOnly and showAllMaterials. For the three precision buttons, I would rather have one setPrecision(int) than three methods, since the tests already check precision() as a number. That also removes the button-number-to-value mapping from the logic layer. The TForm1 wiring can pass 0, 1 and 2 explicitly.

I am deliberately leaving TForm1's own slot names (N5Click, SpeedButton3Click and so on) alone for now. They are the window's handlers, and changing them would touch the menu and toolbar wiring, which I want to keep separate from this change. The window simply calls the new screen names. SpeedButton6Click still checks quitRequested() before finish(). DBGrid1TitleClick still returns early when selectOtherColumn is false.

Because this is a rename, every caller must move at once, or the build breaks. That means the print-command tests, the verification tests, the main-screen tests, and the TForm1 forwarding, including the lambda that enters another oxide. There are probably other tests, and maybe other windows, that call the old names, and I need to grep the project for each one. The declaration header and the implementation have to be renamed too, and any old public names should disappear so they don't linger as aliases.

No behaviour should change, so the existing tests are the specification. Each assertion keeps its expected value, its message text and its record counts, and only the method name changes. For example, calculate() still fails with the "性能.dbf 未能打开" message when the table is missing. The double-click in column 3 still returns DoubleClick::Marked and stays marked. setPrecision(0) still makes precision() report 0. The print preview still opens non-modally after calculate(). A clean build plus the unchanged suite passing confirms the rename is complete.